When the Vorbis decoder fails to open a source, it can leak memory that the failed open kept, such as a damaged chain's serial numbers. It also reports a file with damaged headers as unreadable. Failed opens should release everything they hold. The error should be "can't read" only when the read really failed, and "bad format" otherwise.

Today, when ov_open_callbacks fails, decode closes the FILE and returns at once. The VorbisFile wrapper's open flag stays false, so its clean-up probably never calls ov_clear. But a failed open can keep allocations, for example the serial numbers from a damaged chain, so these leak. The mapping is also too broad. OV_EREAD is treated as a source-open failure, yet libvorbisfile can return OV_EREAD when the headers are damaged and no I/O error happened. So I want to ask std::ferror on the stream and return SVC_E_SOURCE_OPEN only when a real read error is set, and SVC_E_SOURCE_FORMAT in every other case.

I won't set file.open to true and let the wrapper clean up, because ov_clear would then close the datasource through the default callbacks. The file isn't taken over on failure, and I close it myself. So I null vf.datasource first, call ov_clear, check ferror before fclose, and then close. Tests should check that a truncated or damaged-chain file reports a format error and leaks nothing, and that a real read failure still reports an open error.